The test checking that a failed send ends the upload with its outcome has an assertion as the unbraced body of a single-line `if`. Compiler or lint checks run on the project can flag this, so the test should be written in a form they accept, with the same checks.

In FailedSendEndsTheUploadWithItsOutcome, for each case I check `d.upload.counter` against 0 only when `o.failed()` holds, and I write the EXPECT_EQ directly as the body of an unbraced `if` on one line. EXPECT_EQ is a macro that probably expands to its own if/else-like structure. Compilers can warn about an ambiguous else there, and a braces-around-statements lint check flags the form in any case. The same cleanup is also tidying other code, such as gathering global variables like the base units and the timer map into State, so this probably belongs to one pass toward code that builds cleanly under those checks.

The fix is just to put braces around the body. I considered dropping the condition and asserting the counter unconditionally, but that would change what the test checks. The braced form keeps it exact: when the outcome has failed, the counter must be 0, and for other outcomes nothing is said about it. The remaining expectations on end, blocksSent and the header stay as they are, and the test's behaviour does not change.